Two form test suites each define their own expected-control struct and repeat the same loop that checks each control's class, text and pixel rectangle. The copies have already drifted: the quadratic suite never checks that a control's parent is the form. Both should share one check that includes the parent.

Today the Form1 test and the Quadratic test each declare a private ExpectedControl struct with name, class name, text and a RECT in 96-DPI client pixels. Each walks its kLayout array with the same assertions: the control handle is non-null, ClassName and WindowText match, and every edge of RectInParent matches. Only the Form1 copy also asserts that GetParent equals the form's window. I'll move the struct into the shared gui_support header. Next to it goes a helper that takes the window, a std::span of expectations and a std::function that looks a control up by name. Taking a span lets both std::array sizes, 27 and 22, pass without a template. Taking the lookup as a function keeps the helper free of the fixture class.

The helper needs gtest included in the support source, and span in the header. It keeps the parent check, so the Quadratic suite now also pins that every control is a direct child of the form. That suite's extra check that Command2 is disabled stays in the test. ASSERT_NE inside a void helper returns only from the helper, which still stops the loop, so a missing control ends the check as it does today. SCOPED_TRACE gets a printable wide string so the failing control name reads clearly.